When the session ends (or the main program asks the reader to close) while the reader is showing a modal question, such as the file chooser or the notice before opening a large file, the close is held up. That question has its own loop and nobody will answer it. The reader should close as if from its close button. Any open question is treated as closed, and the place in the text on screen is still saved.

Today TBookReaderForm::Close sets closed_, saves the window position, hides the window and calls OnClosed. A file chooser or a MessageBox that is open at that moment keeps running its own nested loop, so control never returns to the outer code. The close does not finish until someone answers a window that is already hidden. My fix is to have Close call platform::ui::EndDialogs once the window is hidden. That answers any open dialog as closed, so its loop returns, and it stops new ones from opening. I prefer this over tracking each dialog by hand because the launcher's installation message can be ended the same way from a signal handler. Because EndDialogs blocks dialogs for the whole program, the destructor has to call AllowDialogs so that a window created later can ask again.

There is an edge case in OpenLocalFile. When the large-file notice returns because of a close, the code must not go on to browser_->OpenLocalFile. Otherwise the new file would replace the text on screen, and the place that gets saved would be the wrong one. So I check closed_ right after the notice and return. The chooser's cancel path will then see the window already closed. A test should end the session during each question and check three things: exit status 0, the placement kept, and the reading position of the original text saved.